Two things in saving and pasting lose data quietly. First, saving the parameter file overwrites it even when another instance has saved it since this one read it, and those settings are gone without warning. Saving should first ask whether to overwrite a file that changed on disk since it was loaded, with No as the default. Second, pasting text fails silently when its child or paste file cannot be written, for example in a read-only folder, with a name that is too long or on a full disk. The user should be told the pasted data is not kept. Clean-up should also delete only files this run made.

Today saveParameters refuses the paste file and an empty document, then calls writeParameters and reports only a failed write. It never checks whether the parameter file on disk is still the one this run read. I plan to keep a file stamp, m_parameterStamp, taken at a new load and again in markSaved. Before writing, I compare fileStamp(parameterFileName(...)) with it. If they differ, I ask kChangedOnDiskQuestion through askDefaultNo and write nothing unless the answer is 1. Since name is now needed earlier, I compute it once near the top, and the error message reuses it.

paste has two near-identical branches, appending and opening as a new graph. Each calls newChildName and writePastedText, and each drops a failure without a word. I merge them. First I decide whether this is an append and which main file applies (empty for a new graph). Then I call newChildName(main) once, and on failure I inform with the file that could not be written. When newChildName itself gives nothing there is no name to show, so I fall back to kPasteFileName or main + ".n.@". That is probably close to the name that would have been tried, but I should check it against the naming rules. A file that was written is recorded in m_made, so the clean-up in open and at exit deletes only what this run made. The header, the load path and the exit hook change along with this.

Tests should pin down the following. A parameter file changed by another writer prompts, and No leaves it untouched and returns false. An unchanged file saves without asking. A paste into an unwritable folder reports the error and neither appends nor opens anything.